OpenResourcePackage and OpenResourcePackageImage on ObjectServices don't tell callers reliably whether a package actually opened. A package that did open may be reported as failed, or the reverse. Callers, such as code loading a skin package, need a true answer: true when the package contributed at least one member, false when it didn't open.

Today both package openers go through GetCore() and core->SendEvent to the resource module and return that result as the answer. The other calls nearby, such as RegisterResourceFolder, work the same way. For the package events, though, the resource module's answer is not a handled/not-handled code. It is the number of members it took from the package. Passing that through SendEvent probably loses the count, so the bool doesn't mean "opened". I'll fetch the module with FindModule(module_id::kResource), call HandleEvent directly, and treat a result greater than zero as success. I'm leaving RegisterResourceFolder on SendEvent, because its event keeps the ordinary meaning. A short comment will explain why these two are different.

Edge cases stay simple. A missing module or a null path or image returns false before HandleEvent is called. A package with zero members reads as not opened. The image variant still passes size through as before. The test should pack a one-member package to disk and check that opening it returns true and that ResourceCount becomes 1. It should also check that opening a nonexistent path returns false.